The development server stands in for the product's API and site, but not for the cloud object store. Publishing a photo therefore cannot run end to end over loopback. The app gets an upload token and then needs somewhere to send the file and a public address to load it back from.

The server should take a multipart upload of a token, a key and a file. It should keep only the file that the token names, and only before the token expires. It should refuse files over a configurable size limit. Each bucket's files should be served at "<bucket>.localhost".

When a state file is used, the files should persist alongside it. Tests should also be able to see what the app actually sent.

Today the request router dispatches on the path only. It sends "/api/" to the API handler, site paths to the site endpoints, and GETs to the served images, the WeChat page, the phone-login page and the site pages. Nothing looks at the Host header, so a request for a bucket host would fall into the ordinary routes. The store object is kept behind storeMutex, and its revision is tracked for saving. There is no notion of files outside the sample images.

The store side probably already issues upload tokens bound to a bucket, a key and an expiry, and I can look them up with uploadGrant under storeMutex. The upload handler must do three checks. It rejects a form that is not multipart or that lacks any of "token", "key" and "file" with 400. It rejects with 401 a token that is unknown, that names another key, or whose expiry is before options_.clock(). It rejects with 413 a file larger than storageLimit. A successful upload hands the bytes to a BucketFiles keeper and answers with the key and the SHA-1 of the bytes, the way the real store does. If keeping the file fails, I log it and return 500, so the app never sees a success for a file that is missing. A refusal from the fault plan answers 401 at kStorageUploadFault, because that is what a store that will not take a token does. Other fault kinds reuse the shared fault handler, and a delay then goes on to the normal path.

For serving files I use the Host header and not a path prefix, because the app builds public URLs as "<bucket>.localhost". So bucketOfHost strips the port, requires the ".localhost" suffix and checks isBucket. If the bucket is known, the request never reaches the API routes. A POST there gets 405, since files go through the upload address. A GET returns the file named by the path, after checking isPlainFileName so no key can point at a folder or outside the bucket. It comes back with a content type from contentTypeFor, or 404. I do the Host check before the path check, so a bucket key that looks like "api/..." cannot be mistaken for the API.

Storage follows stateFile. With a state file, the files go in "<state file>.files" and survive restarts. Without one, BucketFiles gets an empty path, and I expect it to keep the files in memory. The server's payload limit has to grow to storageLimit plus 64 KiB for the form fields. If it stays too small, a large photo is cut off before my handler can answer 413 cleanly. The fault switch also gains an Answer kind that sends a 200 envelope, which lets a test make the store answer with whatever body it chooses.

For tests, I add an observe callback that runs before each request is routed. It records the method, path, Host, parameters and multipart text parts, and only the size of the "file" part, so large bytes are not copied around. The callback can run on worker threads concurrently, and its comment must say so. On the public interface, storageUploadURL and bucketURL let fixtures build addresses without duplicating the scheme.

Tests should cover several cases. Tokens must be refused for an unknown bucket, a key with a folder or "..", a missing key, or a signed-out user. A put must get 401 for another key, a tampered token, an expired token or garbage, and 413 just over the limit. A good put must be fetchable byte for byte through the bucket host, and must survive a restart when there is a state file.